The forced-opening-cumul schedule test checks year 0 by reading the first key of the raw line container. That ties the test to how lines are stored and says nothing about forcing. It should instead check that the year-0 line is marked as forced.

After `SetCumulAmortOuvForce(5000)` and `CalculTableau()`, the test expects `Lignes().begin()->first` to be 0. That only proves the container's lowest key is year 0. It depends on the container being ordered and exposed. It does not show that the line carries the forced opening rather than being an ordinary line. If the way lines are stored changes, the check breaks even though the behaviour is correct. The public `GetTabAmort(year)` lookup is the path the schedule helper already uses for each year. So I ask that lookup for year 0 and check `GetForcageOuv()` on it. That states the actual intent: forcing the opening cumul puts the first year at 0 and marks that line as forced.

One edge case: the helper treats a missing line as `nullptr`. A missing year-0 line would crash here instead of failing cleanly, so an `ASSERT_NE` guard is probably worth a look. The remaining expectations stay unchanged: the opening cumul of 5000 at year 1, 4000 from the chain at year 0, and the 1666.67 charge.